When the frame fixes a skin bar's thickness and fills it with buttons before the window shows, the first slide-in animation gets cut short once the bar receives its real size. The buttons should instead slide in fully, from out of view, as on later fills.

Right now CSkinBar::thickness() returns the hint (kHorizontalHint.height() or kVerticalHint.width()) when the widget has never been resized and isn't visible. Otherwise it returns the actual height or width. The slide distance depends on thickness. So a slide started by showButtons before show() is planned with the placeholder hint. When show() delivers the pending resize at its real fixed height, the thickness changes under the running animation and the slide gets cut short. The owner has already told us the true thickness through setFixedHeight/setFixedWidth. When the minimum equals the maximum along the thickness axis, I can return that value before the first layout as well. If the thickness is not fixed, the code keeps the hint fallback and falls through to width() or height().

The test should build a horizontal bar with a fixed height of 76 and animation on, then call showButtons. It resizes to 400×76 and calls show(), which delivers the pending resize right away. After that it checks that the bar is still animating and that the button sits below y=2, still waiting out of view. Finally it waits for the animation to end and checks that the button moved up from where it waited.